Plot export currently renders the picture and writes it to disk in one step inside the plot code. That makes the plot library depend on file access. It also forces tests to go through a temporary directory and read the file back. Rendering should be separate from writing, so the plot code only produces the picture bytes or an error. The GUI "save plot as" and the command-line export should keep replacing the file atomically and keep reporting the same messages.

Today `Tamo::savePlotAs` calls `plot::exportPlot`. That function checks the extension (svg, pdf or png), requires a QGuiApplication, draws the bytes in memory and then calls `io::writeFileAtomically` itself. The writing step is what ties the plot module to the file-access code. The plot code should only hand back bytes, or the reason there are none, and the callers should do the writing. Two callers need this: this window and the CLI plot module.

Here I convert the chosen path with `io::toNativePath` once and reuse it for both rendering and writing. I only write when the error is empty; otherwise the rendering error is passed on unchanged to `m_dialogs.warning`. `m_twips.perPixel()` still flows through to the rendering. Tests should check three things on the returned bytes: the SVG size, PNG dimensions at 300 dpi and a one-page PDF. They should also check that an unknown extension yields the same message and no bytes.